TitleWrites coalesces page-title writes on a fixed one-second throttle that callers cannot change. Some callers need a different spacing, and tests want to avoid waiting a real second. The interval should be settable per call, while existing callers keep today's one-second behaviour.

Today TitleWrites holds a single class-wide constant, `interval`, set to 1000 ms. `changed()` records the pending title for an address. It first flushes whatever was waiting if the address differs, and the write is then throttled against that constant. There is no way for a caller to ask for a shorter or longer gap. I could make the interval a constructor argument or a member with a setter. Passing it to `changed()` with a default is lighter, though. Every existing call site keeps compiling unchanged, and the value travels with the write it governs. I'm renaming the constant to `defaultInterval` so its role as the fallback is clear. Any code that still refers to `TitleWrites::interval` needs to be found and updated.

The definition of `changed()` must take the new parameter. Everywhere it currently reads the constant must use the argument instead, which I still need to trace through the timer logic. One edge case needs a decision: a pending write armed with one interval is followed by a call for the same address with another interval. Probably the latest call's value should win. Tests should pin down three things: the default still spaces writes by one second, a custom interval is honoured, and a change of address still flushes first.